When two configurations differ only in a slot's module model, `diff` currently prints the module line and then lists every row of both modules as absent on the other side. That floods the output with noise. It should report just the module line with both model names, followed by a summary counting one changed module and zero row differences.

Today, when `diff` meets a slot whose module model differs (IO03 with KZ9W on one side and JK9W on the other), it prints the module row with both names. It then goes on to compare rows, and each side's rows show up with the `cmp_absent` marker because the other module has no such rows. Comparing rows between two different models means nothing: they are not the same parameters, so those lines are noise. I want a model mismatch to count as one module difference and to skip the row comparison for that slot. The summary then reads `cmp_counts` with 1 and 0.

The exit status stays 1, because a difference still exists. In the test I replace the loose prefix-and-contains checks with an exact match on the whole output. That way it pins both the absence of per-row lines and the counts line. The counting logic in the diff code probably needs a separate module counter passed into that message, which I still need to check.